When the folder holding the user's settings file cannot be written, for example because the settings were pinned by making the folder and file read-only, saving a setting fails in a misleading way. The program waits and then reports that the settings file is locked by another program. The user then goes looking for a program that does not exist. The failure should instead be reported as missing write permission on that folder, naming the folder, while a real lock held by another program is still reported as a lock.

In Registry::modify, any failure of QLockFile::tryLock(5000) is reported with message 3033 and the file path, the "locked" wording. But tryLock also fails when the lock file next to the settings file cannot be created at all. That is what happens in a read-only folder. So a permission problem turns into a five-second wait followed by a claim of a lock.

I'll keep message 3033 for the case where lock.error() is LockFailedError, meaning someone really holds the lock. I'll also keep it when the user can write the folder, since some other cause is then likely. Otherwise I throw message 3035 with the file path plus fileerror::describe of the captured errno for the folder. I capture errno after the lock.error() and userMayWrite checks, right before building the message. I check for this after the lock attempt rather than before it, because a failed write check before locking would probably misjudge cases the lock itself handles. It also keeps the existing unreadable-file guard in loadFromDisk after the lock untouched. The registry source needs the fileerror include, and the test file needs fileerror.h and lexstrings.h. Message 3035 probably has to exist in the lex strings; that still needs a look.

The test builds a readable settings file in a folder with permissions 0x5555 and a file with 0x4444, then runs as an unprivileged user, since root would write anyway. Reading the existing key must still work. The writeString call must produce exactly message 3035, newline, the path, newline, and describe(EACCES, folder). Afterwards the file must not contain the new value. The folder's permissions are restored afterwards.